Pictures of any requested size are made today, so a huge bitmap or the image of a huge vector picture can ask for more memory than can be had, and the program fails or stalls. The program should refuse to make bitmaps past a fixed largest size. That limit is no side over 32,767 pixels and no more than 2^25 pixels in all. Vector pictures of any size should still be made and keep their shapes, and their image should come back empty past that bound. Callers can then report the problem instead of crashing.

At present the Picture constructor allocates a QImage of the full width and height at once. It fills the image with transparency for depth 0 and with white otherwise. A vector picture therefore pays for pixels it may never use, and nothing caps the size. I am adding a single bound, kLargestPictureSide and kLargestPicturePixels, behind pictureSizeAllowed. NewPicture returns nullptr for a bitmap past the bound. A vector picture is still made at any size, because it only records its size and Objects until something draws on it. Its toImage returns a null image when the bound or memory fails. Width and Height then come from a stored size and not from the pixels. Pixel and DrawPicture must cope with null pixels, and callers such as the copy command need to report a too-large picture instead of crashing.

The test should pin the edges exactly. It covers a side of exactly kLargestPictureSide, one past it in each direction, 8192 by 4096 (exactly 2^25 pixels), and one row more. For each case, NewPicture at depth 16 and pictureSizeAllowed must agree. The vector picture must always exist with the requested width. When its size is allowed, its image must have that size and show a drawn black box at (4,4). When it is not, the image must be null.